When protection is On but tools.json leaves every AI tool unmonitored, the tray still shows "Quorvel Nimbrel — Protected" and "Protection: On". In that state nothing is actually being inspected, so the tray tells the user they are protected when they are not. The tooltip and the status line should say that protection is On but no AI tool is checked. The toggle text and the icon should stay the same as for the On state. The other health states, Off and Not working, should look as they do today.

Today `tray_texts` maps a `Health` value straight to a title, a status line, a toggle label and an icon. `plan_tray_refresh` takes that result and adds the in-flight toggle handling and the icon-swap decision. For `Health::on` there is only one set of texts: "Quorvel Nimbrel — Protected" with "Protection: On". The tray has no way of knowing that the monitored tool list is empty. When it is empty, the proxy is running but inspects nothing, and the tray's word "Protected" overstates the situation.

So the texts need one more input besides health: whether no AI tool is checked. I'll add a `no_tool_checked` boolean to `tray_texts`, `plan_tray_refresh`, `Tray::refresh`, and the call in `GtkHost::refresh_tray`. When health is on and the flag is set, the title becomes "Quorvel Nimbrel — On, but no AI tool is checked" and the status becomes "Protection: On (no AI tool checked)". The toggle stays "Turn protection off" and the icon stays `TrayIcon::protected_`. I also considered adding a fourth `Health` value. I'm not doing that because health has other consumers, and the icon and toggle logic would have to learn about the new value. A flag that only changes two strings is much narrower. Since the icon does not change, the icon-swap rule in `plan_tray_refresh` needs no change either.

The flag is worked out in `GtkHost::refresh_tray` on the caller's thread, which is mostly the health poll's. It is set only when health is on and `monitored_tool_count(monitored_tools_)` returns zero, and the result is captured into the `gui_post` lambda. That keeps the file check off the GTK thread. While tools.json is unchanged the cost is probably just a stat, though I still need to confirm that is how the counter behaves. Because the flag is false whenever health is not on, the other branches of `tray_texts` never see a true value from `GtkHost::refresh_tray`. Even so, they should ignore it, and the test should show that they do.

Edge cases: a tools.json that is missing or unreadable probably counts as zero monitored tools. The status snapshot test elsewhere expects `monitored_tools` to be 0 when there is no tools.json, which is consistent with that. The toggle's in-flight behaviour must be unaffected: while a toggle is running, its busy label has to survive a refresh, whichever On texts that refresh carries.

The tests in this file need every call to the changed signature updated. The sequence test also needs a `no_tool_checked` column in each step. The sequence should pin down several things. First, going from On to On-with-no-tool and back changes only the title and status, with no icon swap. Second, Not working and Off ignore a true flag. Third, going from Off to On-with-no-tool still swaps in the protected icon, because the icon follows health and not the flag.

The existing cases stay as they are but pass false: the first-refresh-On test still expects `TrayIcon::protected_`, and the in-flight test still expects "Protected" texts with the busy label kept. The new sequence steps are what cover the flag itself, so a regression would show up as a wrong string or an unexpected icon.